Saving a script that uses LF line breaks rewrites every line ending as CR LF, so loading and saving an untouched LF file changes it on disk. A save should keep the file's own line break style and leave unedited LF files byte-for-byte as they were.

Right now decodeText only records whether the bytes were UTF-8 or Windows-1252. On save, ScriptEditor::encodeTextInto always appends "\r\n" between lines, and SaveSource appends "\r\n" when the final break is missing. An LF-only file therefore comes back as CR LF. The encoding is already detected at load and carried on the MainWindow into the save. I'll track the line break the same way: a value on DecodedText, kept on the window, and passed into encodeTextInto. A small helper returns the break bytes, so the editor and SaveSource use the same bytes.

For detection, a file that contains '\n' and no '\r' at all counts as LF. Anything else defaults to CR LF, which covers mixed files, CR-only files and files with no line break. The tests keep the existing CR LF row and add an LF row. They also add an LF file with no final break, which should get exactly one "\n" appended. After an edit, every other byte should stay intact. Comparing the editor text with the decoded file text should only check characters, with CR LF folded to LF on both sides.